The page shows only the calculation window and its transcript. Euclid's way of solving the equation lives in the program but has no place on the page, and a pupil has no way to try a solution and have it checked. I want a panel that shows Euclid's way and a "Your answer" section. The section should take x0, y0 and the two steps, a "no integer solution" claim, a check button, feedback, and a tally the pupil can clear. On a screen wide enough, the panel should sit beside the window at the same scale. Otherwise it should come after the window and be reachable from a link. It must follow the page's language and work with screen readers.

The page generator builds the page from page.html and page.css. It fills markers such as @CONTROLS@ with the window's controls, and it sizes everything with a custom property --u that fitUnit computes. That unit is one window pixel when the window fills the viewport, taken from LayoutWidth and LayoutHeight. windowMedia gates the scaled layout. Nothing in the generator emits anything outside the window, so Euclid's way and the practice controls that the engine now exposes have nowhere to appear.

I'll add a panelElements function and a @PANEL@ marker. The markup is a link to #Euclid, then a Panel div. Inside the panel, a Reading block holds a plain pre for the transcript copy and a section for Euclid's way. After that comes the Practice section with four text inputs, a checkbox claim, a check button, a polite live region for feedback, and the tally with a clear button. The transcript copy is aria-hidden. The window's own field already carries the transcript, so a screen reader should meet it only once. I use plain pre rather than a textarea because plain text can flow across columns on a projector. The inputs take signed whole numbers the way the coefficients do, so they get inputmode numeric and no autocomplete or spellcheck.

Captions and accessible names come from PanelControlOf, keyed by element id. The same PanelControls table feeds the JSON texts, so the page can relabel everything when the language changes. Building the strings ad hoc in the generator would let the first paint and a language switch drift apart. Every caption and name goes through escaped(). An unknown id returns empty strings, which is worth keeping in mind: a typo in an id would leave a label blank and produce no error.

For layout, I'm adding PanelWidth (775 window pixels) and wideMedia. wideMedia is windowMedia plus a minimum width of LayoutWidth + PanelWidth + WindowMargin, plus a minimum aspect ratio of LayoutWidth/LayoutHeight. Under that query the unit must fit the combined width, so fitUnit takes a width parameter, defaulting to LayoutWidth so existing callers keep their behaviour. The override applies to both #MainWindow and #Panel, so they share one scale, with the dvh variant under @supports as before. Under the wide query, the panel's font size never drops below fontPixels. The Reading block's height is the viewport minus the language switch's 28 CSS pixels and a scaled margin, since the switch stays in the top right corner. The font family applies to #Panel at every size, not only when it is wide. page.css also needs @WIDE@ for its own rules. I replace that marker before @WINDOW@. The expansion of @WIDE@ contains the window media text, but not the @WINDOW@ token, so the order only matters for clarity.

Elsewhere, page.html needs the @PANEL@ marker and page.css needs panel styles. The page script has to call velmora_answer, velmora_check and velmora_clear_tally, render the practice object, mirror the transcript into the copy, and fill EuclidWay, probably from velmora_account(0). SwitchHeight has to stay in step with page.css by hand.

A test should check several things. The generated page contains each panel id exactly once. The labels' for attributes match the input ids. The captions equal the catalogue's texts for the first language. The wide media query's numbers are right. No @WIDE@ or @PANEL@ marker remains in the output.